Loading an XML catalog opens whatever path it is given and reads it whole. A FIFO or device can block the load, and a huge file gets pulled fully into memory. The loader should refuse such files and fail cleanly, the way other readers of project files are meant to.

Right now CXmlDocumentWrapper::Load opens the path with QFile, calls readAll, and only afterwards checks file.error() and the pugi parse result. Nothing checks that the path is a regular file, so a pipe or device path can hang the read. Nothing caps the size either, and catalogs are only a few hundred kilobytes. The CSV reader, the package reader, the image loader and the profile loader all have the same open-then-readAll pattern, each with its own checks or none. So I'm moving them all onto one shared RegularFile::Read(path, limit) that returns an optional byte array. It refuses non-regular files, refuses files over the limit, and reports read errors.

For catalogs I'll set the limit at 16 MiB, well above any real catalog. Load keeps its current behaviour of resetting m_document and returning false on any failure. That now covers a missing file, a non-regular file, an oversize file, a read error and a parse error. The separate file.error() check goes away because the helper already reports read errors. Tests should pin down three things: a FIFO or directory path fails without blocking, a file over the limit is rejected, and a normal catalog still loads.